When a dictionary has too many bytes of translations for convert's translation containers, dicfit's only remedy is to drop whole entries, and the report only suggests shortening or removing them. Many long translations are lists of senses separated by "; ", so a lot of entries could be kept by cutting them at a sense boundary. I want a `--shorten BYTES` option for dicfit. It should cut any translation longer than BYTES at its last sense boundary within that limit, instead of dropping the entry. The help text and the report's hints should point users to it.

Right now `parse_options` has two kinds of option. `--fold` and `--legacy` are plain switches. `-o`, `--dropped` and `--priority` take a value, which goes through `option_value` and is rejected only when missing or empty. `--shorten` needs a number, so it can't join that string branch. I give it its own branch: take the value with `option_value`, parse it with `std::strtoll`, and reject it unless the result is above 0 and `end` reaches the end of the string. A missing value gives 0, and the short-circuit on `bytes <= 0` means `end` is never read in that case. Empty text, zero, negatives and trailing characters such as "12x" all get the same message: "option --shorten needs a number of bytes above 0". The value goes into a new `int64_t shorten` in `Options`, where 0 means not given.

While I'm in the final checks, I put the `--dropped needs -o FILE` check after the `--fold` encoding check. When both errors apply, the fold/encoding error is now the one reported. The usage text gets two lines describing the option.

Beyond this file, `fit_for_convert` has to run the shortening before anything else when `shorten > 0`. Its plan was made from the unshortened input, so if any line was shortened, the first candidate must be loaded again rather than reused. The report's hints for the two translation-container breaches should mention `dicfit -o --shorten BYTES`.

A test on `shortened_line` should pin down these cases:
- a line at or under the limit stays as it is;
- a line is cut exactly at a boundary that falls on the limit;
- there is no cut when the first part is longer than the limit, or when the kept part would be empty;
- CRLF and missing line endings are kept;
- the first "#" ends the word;
- a line without "#" stays as it is;
- ";" without a space is not a boundary.